The test helpers for building a run are duplicated and scattered. The pedigree fixture builds its own run context, with a capturing console, an in-memory folder and a recording shell. Other stage tests pull in separate driver and export support headers, and each has its own row filler and row type. The full-sibling pedigree that several structure tests share is defined inside one test file. I want one shared way to build a test run and fill its store, so that every stage's tests build their setup the same way and stay consistent.

Today PedigreeFixture owns a CapturingConsole, a MemoryFileSystem, a RecordingCommandRunner and a unique_ptr to a RunContext. It also holds a unique_ptr to the StructureContext, and it has a TakeOutput helper. The blood and renumbering tests get the same kind of setup from a driver support header's TestRun. They fill the store through testing_rows::Fill with a Row type, and the unform tests use an export support header. The same scaffolding exists in several places under different names, and the row type takes different argument shapes.

I'll gather this into one test run header, testing/test_run.h. It will provide TestRun, FillStore and a PassportRow. PedigreeFixture will then derive from TestRun and keep only what belongs to the structure stage: Load, Rows, and the StructureContext itself. That context can become a plain member, initialised from ctx->store and the inherited console. This depends on the base's members being built before it, and the base class is always constructed first, so derivation is better than keeping a second copy of the run inside the fixture. Callers change from *f.ctx to f.structure. TakeOutput and the per-fixture includes go away. I should check whether any test still calls TakeOutput.

kFullSib moves next to the fixture as an extern declaration, described as one loop broken by one copy. It needs a definition in the fixture's source file. The row type has seven fields, so the renumbering rows gain a sixth column before the initial id, and AddRow takes a braced row. Load now fills through FillStore but keeps its markers (IFON, PRACE, INI_ID), so a moved row still shows. The existing walkthrough and reference comparison tests should still pass with only their calls changed. They pin down that the fixture's store and console are the same objects the run uses.